The shared window test rig has become hard to work with. It carries knobs no test uses (a separate map-in setting, a per-line router type, a router timeout and a matrix-size switch, a start-up path without a line), a hand-written polling wait, and a scripted platform that records titles, icons, buttons and program launches nobody checks. Worse, tests cannot yet drive a modal dialog the main window opens, because the dialog blocks in its own event loop. I want a lean rig that can act on a named modal dialog while it is up and find controls in any window, without changing what the existing tests check.

Today the rig builds a configuration file through a separate writeConfiguration, driven by a LineSpec that also holds routerType, routerTimeout and matrixSize, and RouterSpec holds a mapIn that makeRouter passes to SetMapIn. startWithFile takes a withLine flag that skips opening the line and settling. Waiting is done by a local waitFor that spins a QEventLoop in 5 ms steps against a QDeadlineTimer. None of these options is exercised any more, so they only widen what a reader has to understand. The ShapeLamp, QDeadlineTimer and QEventLoop includes go with them.

The real gap is modal dialogs. When a button in the window opens a dialog with exec, the test's call does not return until the dialog closes, so the test cannot reach into it afterwards. The way in is to have something already armed that fires from inside the dialog's event loop. A repeating QTimer owned by the rig fits: every 5 ms it looks at QApplication::activeModalWidget, and if that widget's objectName matches, it hands the widget to a step callback; once the step reports it is done, the timer stops. Keying on objectName rather than on a type keeps it usable for any dialog and ignores unrelated modals. Keeping the timer in a member means arming a new watch replaces and destroys the old one, so only one watch runs at a time; I should keep that in mind for tests that face two dialogs in a row. To click things inside such a dialog I need child lookup that is not tied to the main window, so I lift the findChild-or-qFatal logic into a free function taking any QWidget and let child forward to it.

For waiting, QTRY_VERIFY_WITH_TIMEOUT already processes events until the condition holds and fails the test with the expression text, so settle uses it with the same 10000 ms limit waitFor had. The settle condition itself stays the same: the status frame has been received at least once, the link is not busy and the status buffer is empty, after which the poll counter is reset.

startWithFile absorbs the file writing: CommPortName COM1, the line's comm type, a fixed RouterTimeout of 0.2, the routers from the spec, written to a single test.rcf path that configPath returns, and the same path queued as the file answer. The file is closed explicitly before the window loads it. The fast link timings become one designated-initializer call with the same values as before.

The destructor shrinks to hiding the window. The rest then follows member destruction order, which runs the modal watch first, then window, then core, then line, so the watch cannot fire into a half-torn window. Previously line.close() was called explicitly; the line's own destructor probably closes it, but that still needs a look. The deleted copy operations are redundant given the unique_ptr members. In the scripted platform the three queued answers share one take helper that records an unexpected prompt and returns a fallback, and the unused title, buttons, icon, shiftDown, fileDialogTitles and startProgram records go; messageTexts and the unexpected list keep working.

The existing window tests should pass unchanged, which pins the refactor. A new test should open a dialog from the window, use the watch to find and operate a named control inside it, and check that the dialog closed, the call returned and nothing landed in unexpected.